The folder watcher that keeps the archive in step with the PDF folder is written straight against Linux inotify and raw POSIX calls, so it only builds and works on Linux and is hard to exercise without a real kernel. The same behaviour is wanted on other systems: files finished, renamed in, deleted or moved away should still be archived or cleaned up promptly. Where no notifications are available, the periodic full passes should keep the archive correct.

Right now Sorveglianza opens an inotify descriptor in Avvia and wraps it in a QSocketNotifier. Osserva adds the watch, and LeggiEventi parses the raw event buffer. NotificheAttive simply tests whether the watch descriptor is non-negative. The implementation file also calls statfs to recognise network file systems, whose writes raise no local notification, and calls stat to read a file's mtime for the stability check in Rinvio. All of this is Linux-only, and the notification logic is tangled with the archiving logic.

I want to move the watching behind a small object that the class owns through a unique_ptr. The object comes from a system factory, emits a list of events, and reports whether it is active. Sorveglianza then only reacts to events in Notificato. The destructor becomes defaulted, and Notificato names NotificheCartella::Evento, which needs the complete type, so the header includes the new header instead of forward-declaring QSocketNotifier. The mtime read moves to QFileInfo. The comparison keeps its meaning: if the file is missing, or its last change is at least attesaStabile old by the injected clock, it is not held back. The network-file-system check probably belongs inside the per-system implementation, and that still needs a look. Owning the watcher separately means a fake implementation could later be substituted for tests.

There are a few edge cases. NotificheAttive can be called before Avvia, when the pointer is still null, so it checks the pointer before calling Attive. When Attive is false, the startup message and the fallback to full passes must still follow. A test should pin down that delivered events lead to archiving or cleanup, that NotificheAttive is false before start and when watching fails, and that the stability check still holds back recently changed files found by a full pass.